Reading from a USB serial adapter under Linux is slow to react. The adapter holds received bytes until its latency timer runs out, so replies arrive in bursts. Opening a port should ask the driver for low latency where it supports that. Closing should restore the setting. Pseudo-terminals and drivers without the setting must keep working.

Right now PosixSerialLink::open configures termios, flushes with tcflush and stores the fd with a default baud of 115200. It never touches the driver's serial flags. USB serial drivers then hold incoming bytes up to their latency timer, about 16 ms by default, and that delay hits every short request/reply exchange. On Linux I can read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. Other platforms compile to a no-op.

I don't want to leave the flag on a device the user had configured differently. So I only count it as mine when the flag was off and my set succeeded, and I record that in a new member, low_latency_set_. close() clears the flag only when that member is true, then resets it. If the ioctls fail, as they do on a pseudo-terminal, the port still opens. Tests should check that opening a pty still succeeds and that reopening after close works.